The meadow panorama still lacks its outer stretches: the field and meadow pieces that belong in the tiles beside the forest. Those tiles look plain next to the rest. Middle-layer trees can also stand in front of the far power line and its ravens, which are targets, and so hide them.

The panorama header declares shared painters such as PaintFern, PaintWheat and PaintFlowers. Each layer is painted as one wide wrapping picture and then cut into six tiles. Nothing yet paints the meadow's and field's own props, like stooks, the hay wagon, haycocks, skeps, molehills and stubble, into the outer tiles. I want those in a separate file, outer_regions.cpp, so the layer code only calls in at fixed points. The middle layer needs ground pieces before its path and props last. The near layer needs stubble after its path and props last. A ClipToOuterTiles helper keeps all of it inside the tiles beside the forest instead of spreading it across the whole strip.

Separately, DrawMiddleLayer places tall trees with random crowns, and some of them block the far power line. I'll add a predicate, MidTreeHidesThePowerLine, that takes the tree's x and crown width. The tree loop calls it, and when it returns true it pops the tree's already-pushed shadow and skips the tree. That is simpler than moving the power line. A test should check that no kept tree overlaps the power line. I also need to check the wraparound at tile 6 into tile 1 for the new clip.